The channel groups of the housekeeping dump are identified by bit codes, one bit per command-line option. The option letter is translated into a code and translated back wherever a group is looked up. Nothing combines these bits: a later group option simply replaces an earlier one. I'd like each group to be known directly by its option letter (f, s, p, m, v, x, g), and the -X choice held as a true/false value. That way the settings, tables and lookups read the way users type the options.

Today `group_code_of` maps each group letter to one of the constants `kFastSapGroup` through `kGenericGroup` (1, 2, 4 … 64). `parse_dump_options` stores that value in `settings.group_code` and counts `group_option_count`. Each new group option overwrites the stored code, so the bit layout never matters. `hex_flag` is an int that is only ever set to 0 or 1. The group table keys its `ChannelGroup` entries by `code` too, and `group_table_code` maps a housekeeping group to a code, with "time" sharing the pressure code. All of this is an extra vocabulary that means nothing beyond the option letter.

I'll drop the bit constants and key everything on the letter. In the parser, a membership test against the string "fspmvxg" is enough. It needs a c > 0 guard because `strchr` matches the terminating NUL. getopt's error returns, such as '?', are not in the set, so they fall through as before. The settings should store the letter as a char and -X as a bool, with the reset giving false instead of 0. Everything else that uses the codes has to follow. That means the struct's fields, `ChannelGroup` and `find_group` taking a char, the group table's info mapping "time" to 'p' so it still reaches the pressure channels, the `WriteValues` signature and its writers taking a bool, and probably every caller that reads the old settings fields.

A test should check four things. Each group letter stores exactly that letter. Repeated group options still increment the count, and the last letter wins. -X sets hex true. A fresh parse starts from empty or false defaults. Catalogue lookups should still find the same groups as before, including "time" resolving to pressure.